Loading a depth-map file has two problems. Transparent pixels are flattened onto white, so their stored level colours are lost. A file of another size, or a grey picture loaded by mistake, goes in with no word to the user. There is also no way to import a real grey depth image, such as a 16-bit one, as levels. Loading should keep each pixel's stored colour and should report the file's size and how many of its colours are not depth levels. A separate import should turn a grey depth image into a full map without losing precision.

Today LoadDepthMapFile reads the file with ColourHandling::AsStored, calls PrepareImage, and copies the result onto the map, returning only a Result. PrepareImage flattens any alpha channel on white, which suits pictures but is wrong for data: a level colour stored with alpha 0 or 128 comes out lightened and no longer matches the palette. So I give PrepareImage a Transparency parameter and have the depth loader pass Transparency::Ignore. Going through unpremultiplied ARGB32 to RGB32 should only force alpha opaque and leave the stored RGB alone. The default stays FlattenOnWhite, so picture loading does not change. The loader then returns a struct derived from Result. It holds the file's size and a count of off-palette pixels, found by running LevelOfColour over the region that actually lands on the map, that is the min of both widths and heights. Pixels beyond the map must not count. Callers that tested the Result still work, though they probably need a look so they can show the new notice.

Grey import is a separate function that replaces the whole map through DepthFromGrey. It reads the image as stored so 16-bit values reach the snapping rule; otherwise 4681 and 4682 would collapse into one 8-bit grey. On any failure the map must stay untouched. Tests should pin the count when the file is larger than the map, transparent pixels keeping their level, 16-bit snapping, and an unreadable file leaving the map unchanged.